When saving through the shared file chooser, a name typed without an extension ("Ergebnis" under "PDF-Dateien (*.pdf)") is written exactly as typed. Because the seam itself asks nothing about overwriting, an existing file of the final name is replaced without warning. Saving should add the filter's extension unless the name already ends with it, and should ask once before replacing an existing file, using the program's own yes/no dialog where one exists. Choosing a mail attachment should add the extension in the same way.

Right now `speichern` hands back whatever `saveFileName` returns, and `oeffnen` does the same with `openFileName`. Callers patch names up on their own. The mail dialog's `WaehleDatei` appends an extension passed in by the caller when `QFileInfo::suffix()` is empty. That test is wrong for names like "St. Georgen" or "2. Lauf": they contain a dot but carry no extension. Meanwhile the save seam never warns about overwriting, and it couldn't warn sensibly anyway, because the name typed is not the name that will be written once an extension is still to be added. I want that logic in one place. `endung` pulls the first `*.ext` out of the filter. `mitEndung` appends ".ext" unless the name already ends with it, compared case-insensitively, and leaves an empty name or empty extension alone. `speichern` always applies `mitEndung`. It returns empty on cancel. If the final file exists, it asks once, captioned `frageTitel` or else `titel`, and a "no" gives the empty name.

The question has to go through a hook. The main program probably wants its own dialog (the tests drive `TFormLoeschAbfrage`). The update program and the report layer's tests have none, so they fall back to a QMessageBox with German Ja/Nein buttons, defaulting to Nein and shown through `Seams::showModal`. For opening, completing the name is opt-in (`Endung::Ergaenzen`), and a file that exists under the typed name is kept as chosen. `WaehleDatei` loses its extension parameter, so its callers need updating. Tests should cover the extension being added, the replace question's caption and text, and a "no" answer cancelling the save.